Private key files written by WriteKey briefly exist with the process's default permissions before being tightened to owner-only, and the chmod result is never checked. Key files should be owner read/write only from the moment they exist, so tests can assert exactly that.

Right now WriteKey removes any old file, opens the path with fopen in "w" mode, and only then calls chmod to 0600. So the file is created with whatever mode the umask allows and stays that way until chmod runs. If chmod fails, nobody notices. I want the mode fixed when the file is created. Calling open with O_CREAT and mode 0600 does that. Then fdopen wraps the descriptor so the PEM_write_PrivateKey and fclose path stays the same. A umask can only clear bits, so the result is at most 0600. I add O_EXCL so the call fails instead of reusing a file that reappears after the remove. O_CLOEXEC keeps the descriptor out of child processes.

One edge case is fdopen failing. The descriptor has no FILE to own it then, so I close it myself and return false. A test should check that the server key files in the certificate directory have exactly owner_read and owner_write, with nothing else.